There is no quick way to look at a battle on screen. The headless battle runner (--battle, with --scenario and --map) pits the two strongest rulers of a scenario against each other and prints the result. But to actually play and watch a battle, a developer has to start a campaign and play until a fight comes up. That makes battle work slow to test by hand and hard to script. I want a command-line option, --battle-screen, that opens such a battle straight away in the window. The player leads the stronger side, the same --scenario and --map choices apply, and the game returns to the main menu when the battle ends.

Today the game window picks its first screen from the launch options: the gallery, the demo, or the main menu, which may start a campaign at once. The battle runner already has the logic that picks the two rulers with the strongest generals, but it is written inline in RunBattle. I am moving that logic into a shared function, ChooseStrongestSides, that fills in the BattleRequest and the two king ids. The menu then gets a StartDeveloperBattle call that loads the scenario, makes the stronger king the player, restarts the simulation and switches to the BattleScreen. If no war map was given, it takes one of the four maps at random. Here in the window code, I add a kBattle first screen. It sets the main menu as current first, so that the battle has a screen to return to. Then it calls StartDeveloperBattle.

I am routing this through the main menu rather than setting BattleScreen as the current screen directly. The battle needs a loaded world, a player king and a screen to go back to, and the menu already owns world setup through BeginCampaign. On failure I follow the same pattern as the campaign start: print the reason to stderr with a "--battle-screen:" prefix, set startStatus to 2, and return false. Failure covers a bad scenario number and a scenario without two rulers who have generals. In the chain of launch options, gallery and demo still come before the battle screen. The scenario and map values are now copied into the options whether or not a battle is requested, and both are passed to the window. I am also extending DescribeScreens so that headless runs report the battle screen's Describe() output.

A test should check a few things. With --battle-screen and scenario 0, the described screen should be the battle. An out-of-range --scenario should exit with status 2 and print the message. The text output of the --battle runner should stay the same now that it reads its powers from the request.